The virtual card simulator always puts its socket folder in /tmp under a per-user name. Another user on the machine could create that name first, and the daemon then refuses to start. When the session has a runtime folder that belongs to the user from login, the socket should live there instead. /tmp should be used only when no usable runtime folder exists.

Today `Places::defaultSocketFolder()` returns "/tmp/quorlan-cardsim-" followed by the effective uid, whatever the session provides. That name is predictable, and any other user can take it before ours. The daemon then refuses the folder and the user's station cannot find its virtual card. XDG_RUNTIME_DIR is private to the user from login on, so I want the default to be "$XDG_RUNTIME_DIR/quorlan-cardsim" whenever that variable is usable. Otherwise the folder stays the old /tmp name. I read the variable with secure_getenv rather than getenv, so a privileged process does not take it from its caller. I accept the value only if it starts with '/'. An empty value or a relative one such as "relative/run" falls back to /tmp. An unset variable falls back as well.

A test should pin all four cases. Setting the variable to a temp folder must give that folder plus "/quorlan-cardsim", both from `defaultSocketFolder()` and from a default-constructed `Places().socketFolder`. That second check probably confirms that `Places` takes its default from this function. The empty, relative and unset cases must each give the /tmp name built from geteuid. The test changes the process environment, so it saves the original value first and restores it at the end, leaving later tests unaffected. The test needs <cstdlib> for getenv and setenv.